The per-sound preparation figures (source file and format, played rate, gain, loudness, peak, trimmed time, SNR) reach the compiled output only as one formatted line in the map. The page's sound rows also need these figures, but as separate cells under their own column headings, so they can line up as a table. The table and the map must report identical values, with identical wording for the unmeasurable-loudness and lossless cases, so the two reports can never disagree.

Today PreparationMapColumns builds the whole map line in one Format call. It works out the loudness text inline: "before -> after LUFS" when the record is measured, otherwise "not measurable". It picks the SNR text inline too: "lossless", or the SNR to one decimal place in dB. Any second output for the page would have to repeat those two conditionals. Copies like that drift apart sooner or later.

I'll move the loudness and SNR wording into two small helpers in an anonymous namespace and use them in both places. The page then gets a list of headings and a function that returns one string per column, in the same order as the headings. There are seven columns: prepared from, played at, gain, loudness, peak, trimmed, SNR. Parsing the map line back into cells is the other route the code suggests, but it would be fragile. So would a single template with placeholders. Building the cells directly keeps every cell's formatting next to its own field. The map line changes only in where its loudness and SNR text comes from, and I'm leaving its format string as it is. The header gets the declarations, and the headings vector has to stay the same length as the cells.

Whatever builds the page probably still needs wiring up to these, and that needs a look. Tests should check that the cell count equals the heading count. They should also check that an unmeasured record yields "not measurable", that a lossless one yields "lossless", and that gain keeps its explicit sign. Finally, the map line should stay byte-for-byte unchanged for both measured and unmeasured records.